On a short screen the main window does not size the month view correctly. Switching to Month while the window is open, or opening the window in Month, can leave the month area clipped, or leave the window taller than the screen's free area. The month should be shown whole when it fits. Otherwise it should scroll inside its area, never shorter than its header and one row, with the rest of the window in sight. The event detail sheet has the same trouble: its fixed size ignores a short screen.

Today `followMode` builds the month's scroll area by hand and adds it to the layout. `fitMonthArea` then works out how much room the month gets. It first raises the area's minimum to `least` if it is below that. `least` is the smaller of the month's whole height and its header plus `monthCellHeight`. It then takes the window's `minimumSizeHint` height, subtracts the area's current minimum to get "others", and fits against `m_availableArea` or the screen's available geometry. Finally it clamps the room between `least` and `whole`.

That measurement is unreliable in three ways. First, a widget added to a visible window is only shown at the next turn of the event loop. When `fitMonthArea` runs right after `addWidget`, the window's minimum size hint is taken without the area in it. Second, subtracting the area's present minimum assumes the window's least height grows with it. If the area's minimum is small, the content's own least height can dominate, and the small area hides under it, so "others" comes out wrong. Third, before the window is first shown it is not whole enough to measure at all. Measuring then can override the window's first size.

My fix has two branches. If the widget is not visible, I set the minimum to `least` and return. The window's first size then stands, and the month grows, if there is room, when the window is shown. `showEvent` probably calls `fitMonthArea` again for this, which I need to confirm. If the widget is visible, I set the area's minimum to `whole`, push that through every layout up to the window, and only then read the window's minimum size hint. That gives a true "others". Then I clamp, relayout again, and activate the outer layout at once, so the window does not take a size from the old minimum. The updateGeometry/invalidate walk up the parents moves into a private `relayOut` so both steps can use it. In `followMode` I show the area immediately when the window is visible rather than defer the fit with a timer. Deferring would let the window size itself from the stale minimum first.

The hand-built scroll area matches the one in `EventEditorDialog`: no frame, no horizontal bar, no focus. I will move it into a shared `scrollingBody` helper. The detail sheet can use it too: the part below the title scrolls, and the fixed 520×420 goes through `fittedWindowSize` against its screen.

The per-widget `setAvailableArea` override goes away here and in the editor. The area now comes from a shared fitting-area function, which the tray host's screen area also uses. Existing callers and tests that set an area on these widgets need a look so they use whatever that shared function offers.

Edge cases: a month shorter than header plus one row, where `least` equals `whole`; a screen so short that the room falls below `least`, where the area stays at `least` and scrolls; and switching modes repeatedly on a visible window. The old code already set the minimum on every fit, as the new code does, so it can shrink either way. Tests should pin down three things. Before show, the area's minimum equals `least`. Switching to Month on a visible window with room gives a minimum of the month's whole height. On a short area, the minimum is clamped so the window fits while staying at least `least`.